The other user's profile screen hard-codes white for its table separators, its section headers and the picture row. Those surfaces therefore ignore the app's shared background colour and stand out wherever that colour is not plain white. They should follow the shared background colour, as the rest of the app's cards, bars and panels are being made to do, so the whole screen stays consistent.

In OtherUserInfoViewController, white is hard-coded in three places. viewDidLoad sets the table's separator colour to UIColor::whiteColor(). viewForHeaderInSection paints the UserInfoSectionHeaderView content view white. cellForRowAtIndexPath paints the content view of the picture row white, and that row is created fresh on every draw and never reused. The white separator is meant to vanish against white rows, so it has to track the row colour rather than stay fixed. Neighbouring views such as OtherUserInfoView, the header views and AdvertiseCell are moving to palette::background() at the same time. If this controller kept white, its cells and headers would clash with the header view above them.

I'll use the existing palette::background() and not add a per-screen constant, because the palette already holds accent and is the shared source of colour. The header is coloured even when setHidden hides it, which is harmless. The picture row is colour-set on each creation, so reuse can't leave a stale colour. I still need to check that the palette header is reachable from this file, since AdvertiseCell had to include widgets/Palette.h explicitly. A test should pin down that the separator colour, the header content background and the picture-row content background all equal palette::background().